The repair tests (and a few neighbouring sources) do not match the project's formatter. Whoever runs it on the tree gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. I want the test file brought into the formatter's layout as it stands, so that later changes show only what they mean to change. That covers the long `Settle` calls with lambda arguments and the long per-level lists in the repair cases. No test may change what it checks or what data it uses.

The test file calls `FrameRepair::Settle` in several places with a position, a flush flag, and two lambdas. One lambda decides whether a run is already covered by a decoded frame. The other receives each repaired frame. Today these calls are hand-aligned: continuation lines are indented under the opening parenthesis, and multi-line lambda bodies are nested deeply beneath that. The formatter's layout is different. When such a call does not fit on one line, it breaks right after `Settle(`, indents the arguments as one continuation block, and places the lambdas after it. Even the short calls in `GroupsByEndAndWaitsForItsTime`, which pass a named `onRepaired`, get that break after the parenthesis, because they still pass an inline lambda.

The second mismatch is in `kRepairCases`. Two cases, `ConfidentErrorIsNotTried` and `FrameInNoiseIsLeftAlone`, hold one version with nine or ten `{level, confidence}` pairs. These are bin-packed by hand across two long lines. Once a braced list like that has to break, the formatter puts one element per line. The shorter cases, such as `VersionsWrongInDifferentPlaces` and `GoodSumNeedsNoFlip`, fit on one line and stay as they are.

I am letting the formatter decide rather than protecting these blocks with format-off markers or tweaking the configuration. One-per-line level lists are arguably easier to read anyway: each pair is a level index and a signed certainty, and a reviewer comparing the confident wrong level against the eight weak right ones can scan a column. Turning the formatter off around test data would only come back as drift later. The same pass probably touches other sources too, such as trailing-comment alignment in `RepairLimits` and `AfskReceiver::State::Pending`, and long expressions in the FM receiver and the deframer test. For this file, though, the edit has to be layout only.

The main risk is changing data while moving it. I will check the two long cases pair by pair after reflowing. `ConfidentErrorIsNotTried` must keep `{150, -1.0F}` first and then 20, 30, 50, 60, 70, 80, 90 and 110 at `0.01F`, with `false` as its expectation. `FrameInNoiseIsLeftAlone` must keep `{150, -0.01F}` first and then the same levels plus 120, also with `false`. The nesting depth of the braces must not change either. Each case holds a list of versions, each version is a list of pairs, and a dropped brace level would still compile in some shapes while meaning something else.

In the `Settle` calls, the argument order must stay exactly as it is. In `RunUnderADecodedFrameIsNotRepaired` the first lambda records `air` into `bits` and returns `end == 500`. The test relies on that to assert that `calls` stays zero and that `bits` equals the run's length, closing flag included. The `EXPECT_EQ(end, 1000U)` inside the callback in `RepairsOnlyWhatTheLevelsAllow` must stay inside that lambda.

No new test is needed, since nothing about repair behaviour changes here. What pins this down is the existing suite passing with the same results, with the parameterised cases keeping their names. Running the formatter over the file afterwards should then produce no further edits.